Reading a global shortcut's stored chord (through `getShortcut`, and once per item every time a menu is built) goes back to the user defaults and decodes the stored JSON text on every call, even when nothing has changed since the last read. A press already answers from the registry's kept chords without allocating, but menu builds and direct lookups do not. Repeated reads of an unchanged key should be cheap. A read must still see any value written behind the registry's back. A refused chord must still be logged only once per key and stored text.

Today `getShortcut` builds the key with `keyFor` and calls `readChord`. That fetches `objectForKey`, takes the string, runs `decodeJsonText<Shortcut>` and checks `isRecordable`, and it logs a refusal once per key and text through `refusedLogged_`. Nothing is kept between calls, so a menu with many items decodes every chord on each build. The registry already uses `UserDefaults::changeCount()` for its handled names, and I want the same rule for these reads. I keep a per-key record of the count at the last read, the text read then (none if the stored value is not text) and its chord. If the count has not moved, I return the kept chord without touching the defaults. If it has moved, I read the value, and I decode only when the text differs from the one kept for that key. A write elsewhere that leaves the same text then costs no decode.

I take the count before the read, so a change made during the read shows up as a new count next time. The initial `readAt` is all ones, so a first read never matches. Decoding and logging move into `decodeChord`. The refusal log stays keyed on key plus text, so going back to a text that was refused before does not log it again. `getShortcut` assembles the key in a kept `keyBuffer_`, and `readChord` copies it before anything that could call back in.

The test should walk one key through a sequence of values: valid text, different valid text, a non-text value, text again, a refused bare `a`, valid text, the same refused text again, then removal. It reads twice per step and checks the result each time. It also counts "Ignored the stored chord" in captured standard output, which should stay at one. Finally it checks that a registered default answers once nothing is stored.